On Windows, pointing CURL_CA_BUNDLE at a CA file fails when the path has characters that the system ANSI code page cannot represent, such as a user folder with non-Latin letters. The download client then cannot trust the extra CA and HTTPS requests fail. The environment variable should work for any path on Windows, as it already does on other platforms.

Right now Configure reads CURL_CA_BUNDLE with std::getenv and hands the raw char pointer to CURLOPT_CAINFO when it is non-empty. On Windows, getenv returns the variable converted to the ANSI code page. Characters outside that code page are lost or replaced, so the path no longer names the real file. libcurl built for Unicode expects a UTF-8 path here, so even characters that do survive in ANSI are probably read wrongly once they go beyond ASCII. The fix is to read the wide environment with _wgetenv on Windows and convert it to UTF-8 with the existing Narrow helper from util/utf.h. That header is included only under _WIN32. Other platforms keep using getenv unchanged. I'm putting this in a small helper that returns a std::string, so Configure just checks empty() and passes c_str(). This keeps the non-empty check the same: an unset or empty variable still means no CAINFO is set.

One lifetime point: the string's storage must outlive the setopt call. That holds, because libcurl copies string options when they are set. A test should set CURL_CA_BUNDLE to a path with non-ASCII characters, for example through _wputenv on Windows, and check that the request trusts that CA. It should also check that an empty or unset variable leaves CAINFO alone.